The DPI layout test measures every control's text in the stock system font and writes its 96 DPI reference record on any run at 96 DPI. The window is moving to Unicode and will give its controls a font of their own on systems whose default font has no kanji. Once that happens, the measured text room is wrong off a Japanese system, and a 96 DPI run in another language would overwrite the reference. Only the Japanese layout at 96 DPI should be the reference. Runs at other DPIs or in other languages should be checked against it, in proportion.

Right now TextRoom selects GetStockObject(SYSTEM_FONT) into the control's DC before measuring its text. Its comment justifies that by saying no control is given a font, and window_test checks that. The test in LayoutInProportionToThatOf96 treats any run with kDpi == 96 as the reference. It writes the layout with Write and returns, and every other run reads that record and compares against it. Both assumptions stop holding once the window is Unicode. On a non-Japanese code page the controls will carry a font of their own through WM_SETFONT, because the default there has no kanji. The main window test is being changed to expect that: a shared nonzero font on every control when GetACP() != 932, and none on a Japanese system.

The measurement should therefore use whatever font the control really draws with. I'll ask each control for it with WM_GETFONT and fall back to SYSTEM_FONT when that returns null. On a Japanese system the result is exactly what we measure today. Hard-coding a second font for other languages would just repeat the main window's choice in a second place. Asking the control keeps the test honest whatever font the window picks.

The reference needs the same care. A 96 DPI run with, say, code page 1252 would write its own layout as the baseline, and the proportion checks would then be comparing one language against another. So the reference becomes the run that is both kDpi == 96 and GetACP() == 932. Every other combination reads the record: 144 and 192 DPI, and other languages at 96. When the record is missing, the failure message should say that it expects the 96 DPI, code page 932 run, so someone running the non-Japanese variant first knows what to run. The header comment should also say that tests/dpi_runs.sh now runs other languages at 96 as well.

What the test should pin down is that each control's text room, measured in its own font, still fits the layout scaled from the Japanese 96 DPI record. That should hold with the count of 65 entries unchanged. I still need to check that dpi_runs.sh really invokes a non-Japanese code page at 96 after the reference run, and that it runs them in an order where the record already exists. Otherwise the ASSERT_EQ on size will fire.